The orientation report prints a row per test page. Each row shows, for each quarter turn, the turn that was found, its margin, whether it came from layout, the rows/columns spread and the ascender balance. Pages with short lines, such as receipts and packing lists in two columns, give strong profiles in both directions, so the spread says little about them. I want each cell to also show how many character-sized pieces have their nearest neighbour across the page and how many have it down the page, with the legend updated to match. That lets me judge whether this signal separates upright pages from sideways ones across the whole set, and where its thresholds should sit.

For each page and each of the four turns, the report tool calls the finder and adds only the finder's time to `totalMs`. It then calls `MeasureLineLayout` on the turned page and `AscenderBalance` on a further quarter turn of it, and prints one fixed-format cell. The header reserves 26 characters per turn. The legend line names the fields as found turn / margin, the L marker, rows/columns spread and balance.

On receipt-like pages the rows/columns spread fails because short lines set in columns make both profiles strong. Counting nearest neighbours between character pieces still follows the direction of the lines. `MeasureNeighbours` returns that count as `across` and `down`, and `SidewaysCharacters` compares it against `MinPieces` and `NeighbourShare`. Before I lean on those thresholds I need the raw counts for every page in the set, not only for the handful in the unit test.

I want to print both counts rather than the true/false result of `SidewaysCharacters`. A bare yes or no hides how close a page is to the line, and seeing the counts is how I would choose `NeighbourShare`. I call `MeasureNeighbours` on `page`, the turned image the finder sees, and not on `across`, which is only there for the balance. That way the counts line up with the found turn shown in the same cell. The call goes after the timing block, next to the other measurements. Its inner loop compares every piece with every other piece, so it can be slow, and it must not count towards the finder's time.

For the format I add `%4d/%-4d` between the spread and the balance. That adds ten characters to each cell, so the header widens from 26 to 36 per turn. The legend grows a clause for pieces whose neighbour is across or down. It is now too long for one line, so I split the string literal. Dense pages could pass four digits and push a cell wider; that only shifts the alignment, so I accept it. A page with no qualifying pieces prints 0/0, which is a readable result in itself. When `noText` is set the counts are still printed, and the pass/fail mark ignores them as before.

While editing I let the formatter rewrap the nearby long lines to the wider limit. That covers the syllable table, the `putText` and slant matrix in `Handwriting`, the duration sum and the `ok` expression. None of this changes behaviour. `NeighbourLayout` and `MeasureNeighbours` need to be declared in the header this tool already includes for `MeasureLineLayout`. That declaration probably belongs beside `LineLayout`, but it still needs a look.

The report is a diagnostic and has no test of its own. The behaviour it exposes is pinned by the new case for `SidewaysCharacters`. It checks capital lines, a printed letter and a packing list at 150 ppi in all four turns, and expects sideways exactly when the turn is odd. That test should keep both the upright and upside-down turns returning false, and both quarter turns returning true, so a threshold picked from this table cannot quietly pass only one direction.